If a user gives a folder as the report file in the Save Report dialog, the program first asks whether to replace the existing file. When they say yes, the save then fails with a raw "Is a directory" error. A folder should be refused straight away, with a plain message and no replace question, because a report can never replace a folder. The folder itself must stay untouched.

Today TfrmPrint::SaveReport resolves the entered text against the program's folder with QDir::absoluteFilePath. It then asks ReplaceQuestion whenever QFileInfo::exists(target) is true, and a directory passes that check. So the user is asked to replace a folder, and only the later write fails. I'll check QFileInfo(target).isDir() before the existence test. When it holds, I show an error naming the absolute path ("… is a folder. Give the name of a file for the report."), move focus back to edtPrintFile with the text selected, and return false. Checking the folder case first, rather than changing the replace question or the write, keeps the replace flow for real files as it is.

The test has to cover three inputs: a folder name, the same name with a trailing slash, and an empty field. The empty field resolves to the program folder itself, which is also a directory. For each input the only dialog should be the folder error, with MB_ICONERROR, and the expected path should come from QDir(home).absoluteFilePath(input). The folder must still exist afterwards. The test file needs the QDir and QFileInfo includes for this.